Several source lines in the project run past the width its formatter enforces, for example the IUnitInfo query check and the program-name lookup in ProgramListReader::read. Reformatting touches unrelated code and makes reviews noisy. The code should match the configured style, with no change in behaviour.

In ProgramListReader::read, the queryInterface call for IUnitInfo sits on one long line together with its null check. Inside the loop, the call that adds a program name is also one long line: it calls getProgramName and, depending on the result, adds either textOf(name) or an empty juce::String. Neither line fits the column limit the formatter enforces. I am breaking them where the formatter would. The || clause goes onto its own continuation line, and the argument of programNames.add moves to the next line. The other option is hand-made temporaries, which would change the code's structure for no gain. Here the layout changes and the logic does not.

The same width cleanup probably has to run across the other sources too: the factory reader, the info report, the hosted-module declaration and definition, the pass-through check and the editor session. That way one formatter run finds nothing left to change. No test changes. The existing tests only need to keep passing, since the behaviour is untouched.